The shared screen helpers (revenue lookup, screen registry, twips, focus tracking and similar) all sit under the shell. The municipality chooser also writes its result straight into the personalisation form. Both tie reusable screen code to the main shell. The helpers should live apart from the shell, and the chooser should hand the chosen code to whoever opened it, so it can be reused and tested on its own.

Today FrmComu::Command2_Click takes the first four characters of the selected municipality line and calls frm_persp()->txtMun->setText directly. The chooser therefore depends on the personalisation form, and its file includes personalisation.h. I'll have FrmComu take a std::function<void(const QString&)> and move it into a member, then call it with the code before accept(). mostra_consulta_municipios gets the same parameter. Personalisation defines a free utiliza_municipio that sets txtMun, and both the main window and Command3_Click pass it. With that, the chooser no longer needs personalisation.h. I prefer a callback over a signal because the dialog is modal and short-lived, and the callers just need a plain function.

Alongside this I'm moving the include paths from program/shell to screen_kit, data and selic. Every user has to be updated, including the slip screens and the tests. The access-key test and the chooser tests must now build FrmComu with &utiliza_municipio. The double-click test should still check that the code reaches the personalisation box through that callback.